When a host sends requests faster than the MIDI line can carry the answers, for example after the computer stalls and a backlog of requests arrives at once, the simulated converter still answers every one. The line out of the unit then keeps growing, and each new answer reaches the host further behind its request. The real unit's MIDI out has a limited transmit buffer and skips a reply that does not fit. The simulation should do the same, so that the line clears soon after the flood stops. A reply that is skipped must not count as seen by the host.

Today, unless it holds the reply, `SendFrameLocked` ends by logging the frame as sent and passing it to `EmitLocked`. Before that it handles the foreign-id fault, holds a reply so it can join the next one, and joins a held reply to the current one. Nothing bounds how much is waiting on the link, so a burst of requests turns straight into a queue of answers. `ScheduleReplyLocked` also clears `m_overloadLatched` for the meter registers before it calls `SendFrameLocked`. If a reply can be dropped, that order is wrong: the latched lamp would go out even though the host never saw it.

The simulator cannot see the transmitter's fill level, so the owner of the link has to report it. I'll give `SetSink` an optional second callback that returns how many more bytes the transmitter takes now. It defaults to null, so callers that pass only a sink keep the "takes everything" behaviour. The check goes after the held-reply handling and just before logging as sent. If there is a sink and a room callback, and the frame is larger than the room, I log an Event "not sent: transmit buffer full" and return false. The frame checked at that point already includes any joined held reply, so the joined whole has to fit. I prefer all-or-nothing over truncating the frame or emitting part of it: a partial status reply is garbage to the host, and the real unit skips the reply. Holding a frame to join the next answer still counts as success.

`SendFrameLocked` then returns bool. `ScheduleReplyLocked` sends first and returns early on false, and only then clears the overload latches. `ScheduleReadBackLocked` probably sends through the same path, and I still need to check whether ignoring the result is right there. In `MidiConverterPort::Attach`, the room is a buffer-size constant minus `toHost->Queued()`, clamped at zero. That constant needs to fit the longest reply when the buffer is empty, and the port's header comment should describe the behaviour.

A test through the MIDI port should send a long burst of identical requests, for both meter-sized and full-range reads. It should check that the queued count never exceeds the buffer, and that the line is empty one buffer's wire time after the last request plus reply latency. Every Sent log entry should be a full-size reply, so each request is answered whole or not at all.